In a very long document, such as 40,000 pages, every edit throws away the whole pagination, and each keystroke then makes the control paginate again so the status bar can show the page. Typing becomes slow. An edit should only redo pagination from the edited paragraph on. The pages before it should stay, and keystrokes should stay responsive.

Today the contentsChanged handler resets paged_ on every edit that is not loading_, and then calls updateBars, which calls showPlace, which asks for paged() and paginates a step when the caret isn't located. So each keystroke in a huge document rebuilds the copy and paginates it. I'll hook contentsChange instead, because it gives the position of the edit. I'll find the block there in shownDocument() and ask PagedDocument::keepBefore to trim pieces_ back to the pieces before the last one that starts before or at that point. Those pieces keep their pages. nextBlock_ and nextOffset_ are set back to the start of the first piece dropped, and lastPages_ is restored from the difference in pagesBefore.

keepBefore returns false when framed_ is set, because the copy of the document is no longer there. It also returns false when no piece would remain. In those cases, and whenever pagedSource_ is set, paged_ is reset as it is now. If pagination is still partial and the edit lies past nextBlock_ and nextOffset_, the edit is beyond the pieces already made, so nothing needs changing. updateBars gets a paginateNow flag. Key presses and edits pass false, so showPlace starts placeTimer_ instead of paginating when the place isn't known yet.

A test should delete a page break in the middle of 40,000 pages and expect 39,999 pages. It should then type at the end and wait for the bar to show "Col 3" on "Page 39999".